The capture builder's expectations take no account of witnesses when a chunk header is damaged. Some damaged headers can still be trusted: the capture's own intact index can confirm any of them, and the chunks on both sides can confirm a single damaged byte in an id or one lost bit in a size. The builder should expect those chunks to be recovered as planted. It should not trust indexes whose offsets are shifted or that belong to another capture, or headers with more damage than that. Without this, the repair tool's recovery of such chunks can't be tested.

Today `CaptureBuilder` plants chunks, lets tests damage them, and answers `ExpectedVideo`, `ExpectedAudio` and `ExpectsEveryPlantedChunk` with what a repair should recover. The new damage kinds are id bit flips, zeroed headers, size bits cleared, index offsets shifted, and an index taken from another take. The builder's expectations need a rule for when such a header still counts. I want that rule pinned down in the builder's own tests first. The driver tests, the end-to-end salvage cases and the fuzz seeds then all lean on it: a driver flag `everyPlantedChunk`, the `Vouched` cases, and the new seeds.

The rule is about witnesses. The first witness is the capture's own index with its entries intact, and it vouches for any damaged header, even a fully zeroed one. The second witness is the chunks before and after, and they vouch only for small damage. For an id that means one damaged byte, for example 00dc turned into 00dk or 01wb into 017b. For a size it means a value that lost one bit, so the frame still ends exactly where the next chunk starts. I'm keeping the rule in the builder rather than special-casing each test. That way the unit tests, the driver passes and the end-to-end cases all agree on one definition of "vouched".

The edge cases matter most. Two damaged bytes ("xx" in place of the last two id bytes) are not vouched by neighbours. Neither is a single flip that lands on another plausible stream id, such as 03wb, because it could be a real further sound stream. Both of these are vouched when an intact index is present. A size shortened by 100 is not a one-bit change, so without an index the frame ends where its size says, and `ExpectedVideo(false)[5].size` is the damaged size. With the index, any damaged size is restored.

An index whose offsets are shifted by 4096, or one lifted from `AnotherTake`, vouches for nothing. A zeroed header that doesn't follow straight after the previous chunk's end is also unvouched, even with a good index. Planting 100 bytes of garbage before frame 5 checks that case.

For the tests I use twenty-frame captures, with and without idx1, through a small `TwentyFrames(bool)` helper. `ExpectedAsPlanted` reports whether frame 5 and sound block 8 appear in the expectations with their planted payloads, giving a pair or -1 for each. That makes each assertion read as one `std::pair` comparison, so I need `<utility>`. The damage helpers come from a shared header, `capture/HeaderDamage.h`, because the other test sources use the same helpers. Where the outcome is "everything kept", I assert `ExpectsEveryPlantedChunk` directly. In the two-byte case I also check that exactly 19 frames remain expected.

Elsewhere, the salvage case `SoundBlocksUnderOneSampleFrame` probably has to drop its index. With idx1 present, the index would now vouch for those blocks, so that case moves to a `WithIndex` variant. The driver harness probably also has to run counting twice when the state says a later pass would witness more. The details of that still need a look.